The upgrade-block decoding sits under the maintenance component, yet it describes payloads of the sensor link protocol (command code 259). Tests and tools that inspect upgrade traffic have to reach into maintenance for it. The decoding should belong with the link protocol code, so protocol parsing has one home.

This test file has two helpers that look for command code 259. One collects block_number and count pairs from the sensor log. The other, inside the Interrupted fixture, watches for block 2 so it can pause the transfer. Both call maintenance::decode_upgrade_block and include the maintenance header. The decoder only parses a link payload and sits next to link::Report and link::SensorCommand, so maintenance is the wrong owner for it. I'm moving the header and function into the link namespace. I'm not adding a forwarding alias in maintenance, so every caller changes at once and stale references fail to compile.

In this file that means switching the include to link/upgrade_block.hpp and renaming both call sites. Nothing else here changes: the 259 checks, the block 2 check and the semaphore handshake stay as they are. Other callers of the old name probably exist across the project and need a grep. The existing tests already cover the decoded fields, so a clean build and the same block sequence are enough to confirm the move.